When adb is missing, launching a mirror session fails with a message telling the user to run a fetch script for a bundled adb binary. Adb should come from the system's Debian adb package instead, and the error should tell users to install it with apt-get.

Right now, when the launcher can't find adb, session.start throws a SarnoltError saying "bundled adb binary missing; run scripts/fetch-adb.sh". That advice is wrong if we stop bundling adb and rely on the system adb from Debian's adb package. The place that resolves adb and raises this error is probably in the launcher code and still needs a look. I only want to change the wording there. The control flow stays as it is, and the session should still sit in Kind::starting until stop. Anything that fetches or references the bundled binary, including the script, build packaging and docs, probably needs cleaning up as well.

The test FailedLaunchLeavesTheSessionStartingUntilStop compares the exact message text, so it should now expect "adb is missing; install Debian's adb package (apt-get install adb), which provides it". The rest of the test stays the same: the state is still starting, and pauseAudio and resumeAudio are harmless with no renderer.